"All connections" counts the same bytes several times on a machine with bridges, VMs, containers or VPNs. A guest's download shows up on the NIC, the bridge and the guest's tap, so the total is inflated. The choice of rows depends on addresses: a NIC that has no lease yet is skipped, while address-less virtual links are counted. A 32-bit counter that restarts is read as a wrap, which adds gigabytes at once. Bytes are also lost when a link is recreated, or comes and goes between two passes.

The wanted result: each byte is counted once, on the link where it enters or leaves the computer. Resets are told apart from wraps. A link's whole life is counted. The tooltip names the links being counted right now.

Today `updateStatistics` reads addresses whenever the list is "All connections" and then counts every row except the loopback and rows whose address is 0.0.0.0. Rows with no address are counted. That is the wrong test. An address says nothing about whether traffic crosses the machine's edge. A bridged NIC with no lease still carries traffic. A bridge, a tap or a veth has no address of its own, or one that mirrors the NIC's. So the same download is summed on eth0, br0 and vnet0. The tooltip text, "All connections (but IP 127.0.0.1)", describes this address-based rule.

I will choose the counted links from what the link rows themselves say: type, kind and master. That choice goes into a per-row mask. The single all-connections entry then goes through the same `matches`/count path as the listed entries. It no longer needs its own `countAllConnections`. The effects are these. A NIC enslaved to a bridge is still counted. Bridges, tun and veth links are left out. The loopback is identified by its type rather than by 127.0.0.1. Inside a namespace where the only real link is a veth, that veth has to count; once a plain device appears, only the device counts. The rule never needs addresses, so the address read is dropped for "All connections". It stays only for single-IP and IP-range entries. The read-count test should then show one more interface read and no new address read. The engine also needs to expose the counted link names. The settings code then builds the tooltip from them, and the status bar asks for the tooltip again each time it shows, because links come and go.

For counters, `delta` now masks every fall on a 32-bit source as a wrap. I will pass in the elapsed time and the link speed. A fall is treated as a wrap only if the wrapped amount fits what the link could carry in that time. When the speed is unknown, a fall whose wrapped amount would be more than 2^31 is taken as a reset. A reset counts nothing for that pass. Measuring elapsed time means the engine needs a clock. I will add a constructor that takes a `Clock`. The old constructor keeps a system clock of its own, so existing callers and the benchmark still build. Tests take a `FakeClock` and advance it by hand.

Link lives: when the tables can follow link events, a row that keeps its index but is really a new link must not be diffed against the old baseline. The old life's last bytes get counted. The new life gets counted from zero. If the system kept no last counters, only those final bytes are lost. A link that appears since the last pass has all of its bytes counted. A link that vanishes has its final bytes counted. Entries added later, and an engine that was stopped, must not reach back before their first pass. A watermark of the tables' life count handles that. It is updated even when the list is empty.

The tests should pin these cases:
- Wrap against reset, with speed known and with speed unknown.
- A bridged topology in which the byte counts once on eth0 and `countedLinks` returns only "eth0".
- The namespace hand-over from the veth to a plain device, with baselining of the newly counted link.
- A recreated index, with and without last counters.
- Links appearing and going between passes, for both a by-name engine and an everything engine.
- Late entries and a stopped engine that do not count earlier traffic.

The settings test should check the new tooltip wording and that its link list follows the table.